Records of depth 8 are written planar whenever the display type's lay-out code has the planar bit set. Readers have never drawn a planar record of depth 8: they list it and show nothing. So those pictures come out blank. The format notes also claim that planar exists at depths 1 to 8. Planar should exist only at depths 2 and 4. Depth-8 records should always be written packed. Planar records of depth 1 or 8 should be listed and not drawn, and the notes should say so. A type code with bits 8–15 set should also stop being refused, since those bits are dropped anyway.

Today IsPlanarDepth returns true for the sub-byte depths and for 8, so it covers 1, 2, 4 and 8. Two callers then carve depth 1 back out by hand. RecordLayout keeps the planar bit only when the depth is not 1 and is a planar depth. ShapeOfPixelStream takes the planar branch only when the depth is not 1. The result is that a display type with the planar bit produces depth-8 records that keep it, and WrittenLayouts lists planar lay-outs at depth 8. The format comment backs this up: it describes eight packed bit planes. Readers, though, list such a record and draw nothing for it. The writer and the readers disagree, and the writer is the side that has to give.

I could instead teach the readers to draw eight-plane records. But readers already in use would still show those files blank. Depth 8 also gains nothing from planes, because a byte already is one pixel there. So I narrow IsPlanarDepth to 2 and 4, and make it the single definition of where planes exist. That lets RecordLayout and ShapeOfPixelStream drop their separate depth-1 tests. Keeping the old predicate and adding a depth-8 exception in RecordLayout would leave three places that disagree about what planar means.

Edge cases matter at depths 1 and 8. With the special case gone, ShapeOfPixelStream now returns no shape for a planar record of depth 1 as well as depth 8. That matches the new wording: such a record has no packing and is listed without being drawn. I should still check that no reader relied on the old fall-through at depth 1. In RecordLayout a depth-8 planar code now goes down the packed path, which also clears reversal and bit 1. A code of 0x1E at depth 8 should therefore become 0x10, row order with inverted Y. WrittenLayouts at depth 8 shrinks to the four plain lay-outs. Depths 2 and 4 keep their sixteen packed and sixteen planar ones. The comments on IsPlanarDepth, RecordLayout and WrittenLayouts all need rewording to match.

TypeCodeFault currently masks the low 16 bits against LAYOUT_BITS, so any bit from 8 to 15 is reported as a fault. A profile's lay-out code carries those bits and ignores them, so the check should look only at the low byte. Bits 5–7 must still be refused, because they would be read as record flags. Its header comment changes to say this.

Tests should check these results:
- RecordLayout clears the planar bit at depths 1 and 8 and keeps it at 2 and 4, and 0x1E at depth 8 gives 0x10.
- WrittenLayouts has 4 entries at depth 8 and 32 at depths 2 and 4.
- ShapeOfPixelStream yields nothing for planar records of depth 1 and 8, and still gives the plane-by-plane shape at 2 and 4.
- TypeCodeFault accepts a code with bits 8–15 set and rejects one with bits 5–7 set.